The accounts module registers every route it owns through one function in a single shared header: login and setup, user management, API tokens, and SSO settings. That header is hard to navigate. It also ties every area to every other, so a change in one touches the rest. Split registration by area, so that each area's handlers and route table live together and the API router and tests pull in only the areas they need. The URLs, guards and behaviour must stay exactly as they are.

Today one registration entry point, register_account_routes, declared in the shared account_routes header, wires the auth, user, token and SSO-settings endpoints into the router. Every handler file includes that header even when it only needs its own declarations. This file holds the auth handlers: auth state, setup, login, logout, forgot and reset. It includes the shared header, but the routes for those handlers are registered somewhere else, away from the code they call.

I want this file to own its routes. It should include its own auth_routes header first and register the six /api/auth endpoints itself. Each endpoint keeps the public guard and the same body kinds: none for state and logout, json for the others. Login and reset share one LoginAttempts throttle. The two-argument overload creates that throttle with make_shared, and the three-argument overload accepts one passed in. Passing it in lets tests supply their own throttle, and it keeps login and reset counting against the same state. The lambdas capture the shared_ptr by value and state by reference, so the throttle lives as long as the router. The state must outlive the router, as it presumably already does with bind_state. The user, token and SSO-settings files get matching register functions. The token code also moves get_api_token and put_api_token out of the anonymous namespace so the new token routes file can use them. The api router then calls each register function, putting the SSO-settings routes before register_sso_routes.

The guarded-stack test should register the three account areas and still see the same method and path pairs, with the same guards, as the route table rows. That shows the split neither drops nor duplicates an endpoint. I still need to check that no other file includes the old header.